Loading a project saved by version 1.11a loses its output sequences. That version marked outputs taking part in sequence 1 and 2 with list entries 23 and 24. The output types already translate these marks, but the sequence conversion does not, so no output joins a sequence and the levels vanish. Both readings of those marks should agree, so an old file opens with its sequences intact.

Separately, a stored sound path should count as absolute whenever a drive colon appears from the second character on. Today only its first occurrence is checked.

In channel_and_output_keys, when version_text is "1.11a", an output function value whose low six bits are 23 becomes 64 and one with 24 becomes 128, before convert_ausgang runs. convert_output_sequences_1_20 reads the same kind of value from whole(149 + j) and passes it to convert_ausgang with no such step. It then tests bits 64 and 128 to decide which sequence block the output joins. For a 1.11a file those bits are never set from a 23 or 24, so every output drops out of both sequences.

I don't want a second inline copy of the version check. I'll move it into a const member of FileReader, sequence_marks_of_1_11a, which returns f unchanged for any other version or any other low-bit value. Both places will call it. In the sequence code it has to run before convert_ausgang, just as it does for output types, and after -1 has become 0 and the range check has passed. A test on the v1_11a fixture should check several things. Output 1 takes part in sequence 1 and not output 2's slot. Output 2 takes part in sequence 2. The levels arrive in both blocks. A plain 1.11 file should still read 23 as an ordinary function.

In sound_path_from_file, the current code takes the first find of ":\\" or ":/" and requires it to sit at index 1 or later. A string whose first such colon is at index 0 is judged relative even if a genuine drive colon follows. Searching with a start position of 1 accepts any occurrence from the second character on, which is what I want. The UNC ("\\\\") and leading '/' rules stay as they are.